The `info` command carries its own separate paths for SWF and FLV movies. It catalogues each one with its own extractor and formats each with its own text and JSON writer. The conversion command and the desktop app each branch on the movie's kind in the same way, and they have drifted apart. I want `info` to read a movie's sounds and properties through the same shared, kind-neutral listing the other front ends use. Its printed text and JSON should then come from one place, whatever the movie's kind, and failures should still be reported the same way.

Right now infoOfSource admits a source as a cli-local SourceType. Once the member reader has the bytes, it branches. For FLV it builds an FlvExtractor, catalogues, and prints flvInfoText or writeFlvInfoJson. For SWF it does the same with SwfExtractor and the swf writers. Each branch has its own failure printing. The convert command and the app's add-file and batch code repeat this split, and they are now being moved onto one engine layer keyed by the shared SourceKind. The cli's SourceType enum is going away, and admitSource returns std::optional<SourceKind>, so this file has to follow.

I'll call listSource(*read, *kind, progress) to get a JobResult. If it has not succeeded, I print listing.failure through the existing printFailure and return false, as both branches did before. Otherwise the output goes through writeInfoJson or infoText in one new info_report module that replaces flv_info and swf_info. I could keep two report functions and switch on the kind here. That would leave the branching in the command, though, and the point is for the result to carry what the report needs. So the report module does any kind-specific formatting, probably by looking at what the JobResult holds.

The early exits stay as they are: a prior source failure, a refused kind, or an unreadable member each return false before any listing. Tests should check that the text and JSON output for a SWF and for an FLV match what they were before. They should also check that a corrupt movie still prints its failure and makes infoOfSource return false. The reporting helpers that used SourceType need a look too.